The access-control windows and dialogs each call a translation helper that belongs only to the access module. We want them to use the translation path shared by the rest of the application. Forms should still show their built-in English captions when no translation exists.

Today every access form constructor, such as TimeRuleLineDialog and TimeRuleEditor here and the console, roll-call, door and employee windows elsewhere, calls translateAccessForm(*this, context) during its setup. That helper probably lives in editorsupport.h and duplicates what the frame layer offers. Keeping a second translation path means its behaviour can drift from the shared one. I'm switching each call to the shared translateForm in frame/ui/formtranslator.h and including that header. I considered making translateAccessForm a thin wrapper, but changing the call sites directly removes the extra layer.

The key edge case is a form with no translation entries. I'm passing UntranslatedForm::KeepTexts, my understanding being that the texts set in code are then left as they are. That should match what the access helper probably did, though I still need to check that. The call stays where it was in each constructor, so ordering relative to loading data is unchanged. Once no callers remain, translateAccessForm can probably be removed from editorsupport.h. A test should open a form in a language without entries and check that the original captions remain, then check that a language with entries translates them.